The log's %q quoting, JSON string output and UTF-8 sanitising each walk the bytes with their own loop, so their handling of control bytes can drift apart unnoticed. I want all three to share one behaviour while each keeps its current output.

Today `json_string` has a hand-written switch. It escapes `"` and `\`, uses the two-character forms for \n, \r, \t, \b and \f, writes \u00XX for other bytes below 0x20 and for DEL, and turns each invalid UTF-8 byte into U+FFFD. `utf8_sanitize` runs a separate loop that only replaces invalid bytes with U+FFFD and passes everything else through. The log quoting probably has a third copy. Three loops over the same UTF-8 decoding invite divergence.

I plan one escaper driven by a small rule set: whether to quote, which C letters from \a to \r to use, a numeric prefix, and whether invalid bytes go numeric instead of U+FFFD. `json_string` and `utf8_sanitize` become thin calls, and the quoting behind %q still needs porting. The edge cases sit where the rules differ. \v and \a have C letters but become \u000b and \u0007 in JSON. DEL goes numeric. `"` and `\` are escaped only when quoting, so sanitising leaves them and the control bytes untouched. The test feeds one string containing all of these through each of the three functions.